Containers that put their single child at their own spot report that child's absolute position in different ways. The input-getter backdrop uses its raw x, y, so it reports the wrong place when a parent positions it. All such containers should answer the same way.

Iv_Frame and Iv_Splitter_Panel each carry the same getAbsoluteChildPosition body. It returns false with no child or a self-child, gives determineAbsolutePosition(this) when w is the child, and otherwise asks the child. InputGetterDummy differs in two ways. It writes its own x and y truncated, which ignores where its container places it. It also has no child == this guard, so it would probably recurse without end if it were its own child.

Rather than patch the dummy and keep three copies, I'll declare one helper, placeChildAtOwnPosition(container, w, ax, ay), next to determineAbsolutePosition and have all three call it. That is the only fix the dummy needs. A test should pin down three things. A dummy inside a positioning container should report the container-given position for its child. A missing child or a self-child should return false. A grandchild should be resolved through the child.